The low-contrast decision for a window is implemented twice. It is written once in window_is_low_contrast and once in ContrastBand::is_low. Both copies must stay bit-identical, or the fast banded path and the direct path could disagree. I want a single definition that both use.

Today window_is_low_contrast builds a histogram of the n×n window. It then computes a threshold from (n*n - 1) times kLowContrastPercentile, rounded after truncate_precision. It walks up from bin 0 to find the low level and down from the top bin to find the high level. If either walk fails to reach the threshold, it returns kNoLowContrastLevel or kNoHighContrastLevel respectively. Otherwise it reports 1 when high - low is under kLowContrastSpread. ContrastBand::is_low repeats the same logic using kN and kBins. The two copies can drift apart, and then the incremental band path would quietly differ from the direct path.

I'll move the decision into a header template that takes a histogram pointer and n. It is templated on the count type because the two callers may keep histograms of different element types. Both callers then reduce to one call. The template loops over params::kLowContrastBins where ContrastBand used kBins, so I need to confirm those two match. The header now needs detect/geometry.h, probably for round_to_int or truncate_precision. A test should feed both paths the same windows and assert equal results, including the two sentinel returns.